Today directory_destroy removes whatever folder its resolved path names. That includes the save area's own folder, the game's data folder, and any folder that holds them, whichever way the name is spelled. One call can wipe every save, and where the areas share a folder, the game's files too. Those folders must survive the call. Folders inside the save area should still be removed along with their content.

Right now F_DirectoryDelete resolves its argument through SavePath and calls DestroyDir on any non-empty result. Spellings like "", ".", "./", a trailing "//" or "/.", the parent of an area, or the game's folder named as a save inside the save area all land on an area or on one of its ancestors. I plan to add a LoadSave helper, _HoldsAnArea. It takes the Folder of the resolved path and checks whether that folder is a prefix of the Folder of the save prefix, the bundle prefix or Working(). Comparing normalised folders rather than raw strings handles the odd spellings. The prefix test covers ancestors as well as the area itself.

I'm keeping directory_exists and directory_create as they are, because these folders really are folders. A test should try every spelling across three layouts (apart, one shared folder, the game's folder inside the save area), with the sandbox on and off, and check that every file survives. It should also confirm that a nested folder such as "saves" is still destroyed.